An exported spreadsheet should carry the column widths the user actually sees in the list they export from. Today the export is not told the view's widths. Where no view exists, such as the command line, the widths from the column definitions should be used.

This fuzz target builds a MemoryTable from its fuzzed `columns`. It picks `exported` indices in the range -2 to 8, so some are out of range on purpose, and calls `app::BuildSpreadsheetDocument(table, exported)`. It then checks that the result starts with `XlsHeaderTemplate()`. The document builder, and `ExportRows` above it, are about to take a widths vector so the list view can pass its own widths. I will make that parameter required rather than give it a default. A default would let callers quietly keep the definition widths, which is exactly the gap I want every caller to face.

For callers without a view, I am adding `InitialWidths` next to `KeywordListColumns`. It copies each definition's width in order. Here I call it on the same `columns` the table was built from, so the widths line up with the table's columns even when an exported row index falls outside the table's rows. I need to include the header that declares it. The other fuzzer, the tests, the benchmarks and the timing tool need the same update. The header-prefix check stays as it is. A separate test should probably pin down that custom widths actually reach the output.